The parameter tests lean on the shared helpers that evaluate a formula and report its status: running it through the buffer, checking it, and holding a status with its value. Those helpers are being moved to a new header under a different namespace, so this test file no longer builds. It should compile against the helpers in their new home. Every existing check must keep asserting exactly what it does now, including the cases where the buffer refuses `k*x+b` until parameter values are given.

This file tests how formulas read parameters. Besides building `FormulaProgram` directly, it uses three things from the shared evaluation helpers: the `Outcome` pair of status and value, `Check` to get a formula's status through the buffer, and `Eval` to run it at a given x. Today these come from `engine_test_util.h` under the `test` namespace. `RunWithout` and `RunWith` return that pair, and the enumeration test and the buffer test call `Check` and `Eval` directly.

The helpers are moving to `engineeval.h` and the `testing` namespace. Once that happens, the old include and every `test::` qualifier here stop resolving. The fix is mechanical: point the include at the new header and requalify each use. That covers the two local runner functions' return types, the `got`/`want` and `raw`/`read` locals, the `got[2]` array, and the `Check` and `Eval` calls. I could add a namespace alias `test = testing` or a using-declaration to leave the body untouched. But that would keep the old name alive in one file while the rest of the suite moves on, and the next reader would have to trace it. Renaming outright is clearer.

The choice of `testing` needs care. The file sits inside `namespace kurvanto`, so the unqualified `testing::Outcome` probably finds a `kurvanto::testing` before googletest's global `::testing`. The gtest macros qualify their own names, so they should be unaffected. However, any unqualified use of googletest's `testing::` elsewhere in this file would now look in the wrong namespace and fail. I need to scan the parts of the file I'm not editing for that, and probably the other test files that take up the new header too. Other files that include the old header will need the same edit, and the build files may list the header, so those still need a look.

Nothing about behaviour should change. `RunWithout` still evaluates at 0.25 with no parameters, and `RunWith` still passes the values and x. The enumeration loop still skips texts that `Check` doesn't rate 'n' or that produce compile faults, and it still expects more than 300 accepted texts. The buffer test still sets parameters with `SetFormulaParameters`, expects 5 and 11 for k of 2 and 4 at x = 3, and expects status 'f' once the parameters are cleared. The standalone `Check("k*x+b")` expectation of 'f' also stays as it is.

The existing tests already pin down what matters, so I'm adding no new assertions. The check is that this file compiles and links against the relocated helpers, and that every case passes unchanged. In particular, the bitwise `memcmp` comparisons of values between the parameter and no-parameter paths must still match. That would catch any helper whose semantics changed in the move rather than just its name.